Iterating a recording in fixed windows with the slices iterator is slower than it needs to be. Each window is decoded only when Python asks for it, so decoding and the user's per-window processing never overlap. While the user works on one window, nothing is being read. The wanted outcome is that the iterator keeps decoding the next window in the background, without holding the GIL. The iterator must behave exactly as it does today: each event comes once, and a recording closed meanwhile still raises ValueError. Dropping the iterator early, or hitting an exception, must end cleanly with no thread left running.

Today `Slices` holds the recording object, a raw `Recording*`, the duration and the current and stop positions. Each `next()` probably calls the recording's `readWindow` for `[next_us_, min(next_us_ + duration, stop_us_))` and returns the array. Decoding happens on the calling thread, inside `next()`. So Python's work on window k and the decode of window k + 1 run one after the other. I want a worker thread owned by the iterator that decodes window k + 1 while Python handles k. That work needs pieces of `readWindow` that can be used without Python. One is `readerFor`, which returns a shared reader (ValueError when closed) or null for an empty window. Another is a free `decodeWindow` that runs on any thread and returns a `DecodedWindow` of an `EventBatch` plus an optional `EventBuffer`. The last is `toArray`, which turns that into a numpy array once the GIL is held again.

The worker holds its own `shared_ptr` to the reader, so closing the recording cannot free the reader under it. A window decoded ahead for a recording that is closed meanwhile is dropped, so `next()` still raises ValueError. The state lives in a pimpl `Ahead` so the header need not pull in threading headers. The thread cannot be safely copied or moved, so copy and move are deleted. The binding then has to return `std::make_unique<Slices>` rather than a value. The destructor waits for an in-flight decode and joins the thread. It must release the GIL while waiting, or a worker that ever needs Python would deadlock.

Edge cases: the last, shorter window cut at `t1`; a null reader for an empty window; an iterator dropped mid-stream; an exception inside the decode, which must surface at the matching `next()`. Tests should pin down several things. Concatenated slices must equal one `read` of `[t0, t1)`. Closing the recording between windows must give ValueError. Breaking out of the loop early and letting garbage collection run must not hang. `remaining()` must be unaffected by prefetching.